The test helper that builds transform-coded movie files writes its track format word from bare bit shifts (bits 26 through 31 OR'd with the rate). This is hard to read and can silently drift from the format definitions. It should express the flags by their meaning, matching the public format definitions.

Right now make_movie picks the transform variant with `cosine ? 1u << 26 : 1u << 27`. It then ORs kRate with that variant and with bits 28, 29, 30 and 31 to build the track format word. Nothing in the test says what those bits mean. If the header assigning them ever shifts, this fixture keeps producing a file that no longer matches what the decoder expects. A reader also can't tell at a glance that the movie is meant to be stereo, 16-bit, present and compressed.

I'll use the named VEXIL_TRACK_* flags instead. DCT or DFT is chosen by `cosine`, combined with STEREO, 16BIT, PRESENT and COMPRESSED. I still need to confirm that each name maps to the same bit the literal used, so the bytes written stay the same. I'll check that the header declaring them is already included by this test, or add the include. The existing decode tests for both the cosine and non-cosine paths should pass unchanged, which pins the equivalence.